Comparing a real-world file with a stream-copied remux of itself should find the two matching at every moment, but some files fail. The trouble shows with H.264 files whose picture parameters in the first packet differ from the ones in the file's header. The reader that starts halfway through the source then produces only grey pictures, so the content probe reports a mismatch that is not there. Such files should match, and a test on a real file of this kind should guard it.

The probe reads the source in two parts. When `plan.SourceSplit` is below `ContentMoments` and the source can be opened again, a second `TPictureReader`, `later`, is set up on that second handle and seeks into the middle. Its decoder starts fresh and only has the parameter sets from the file's header. Some H.264 streams carry different, in-band parameter sets once, in their first packet. A decoder that never saw that packet decodes every key picture after the seek as grey. A player would be fine, because its decoder has passed the start by then.

My fix is to have the later reader, right after a successful `Open`, read packets from the start until it meets the first video packet. It feeds that packet to the decoder, drains any frames, then flushes the buffers so only the parameters remain before it seeks. I cap the scan with a start-scan limit so a file whose video comes late cannot stall it. If `Open` fails, `later` is still reset exactly as now. I prefer this to pulling extradata out of the header, because the header is the very thing that disagrees with the stream. It also beats dropping the split, which would give up the time the second reader saves.

For the test, the existing copy-versus-original case gets a real file, `real/cockatoo.mp4`, remuxed to mov. It lives under tests/data rather than among the made-up clips, so the output path has to resolve `real/` names against the source tree. Without the fix the remux and original should disagree at the halfway moments; with it they should match everywhere.